The exchange with the interface is the low-level command link, yet it also shows the "no communication with the vehicle" message box to the user. That drags the user-notification layer into the link. The guard should sit outside the exchange and behave exactly as it does now, for every page that uses it and for the start-page test.

Today ElmExchange::communicationLost(UserNotifier&) returns false while connected. Otherwise it shows an error built from NoCommunicationLine1, a newline and NoCommunicationLine2, and returns true. Because of that, elm_exchange has to include user_notifier and forward-declare UserNotifier, which has nothing to do with sending commands. I'm moving the guard into a free function, communicationLost(link, notifier), in core/connection/communication_guard. It reads only noCommunication(), so it doesn't need to be a member. The connection layer already sits between link and UI, so the guard fits there. The body stays the same: same icon, same text, same return.

Every caller changes at the same time: the DTC read and clear handlers, freeze frame, O2 sensor, the sensor-data polling start and the acceleration test. Each needs the new include. The start-page test and the demo-connection test call the free function.

The CommunicationGuard test belongs with the new module, not the exchange tests. It should check three things. First, the guard refuses before connect with exactly one Error message carrying the German text. Second, it passes after setNoCommunication(false). Third, it refuses again after Disconnect, which brings the message count to two.